The administrator account always starts with the fixed factory password "quilm". An operator should be able to supply the initial administrator password from a file at start-up. The status page's "still on the factory password" warning should then follow whatever password that was.

Today stillFactoryPassword reads the admin account through the account cache and compares it with kAdminInitialPassword. It returns false when the account is missing. Once init can create the admin from an initial password file through firstPassword, that comparison is wrong. An admin created from the file would never be flagged as unchanged. An admin that happens to be set to "quilm" by hand later would still be flagged. So the check has to ask the same source that init used.

I call hasGivenPassword(ctx, account) from initial_password.hpp. It knows whether a file password is in use and what it is. password_update calls forgetInitialPassword, so that helper probably stops reporting once the password is changed, but I should confirm it. I keep the UserNotFoundError fallback and the cached read, so an open status page still does not hold the database open. Tests should cover both paths: with no file, "quilm" still counts as factory. With a file, its contents count and "quilm" does not. After a password change, neither counts.